The sidebar window has no way to back up or restore the user's collection. Users want to open a backup panel from the bottom bar and save or restore their data. After a restore, the program should restart so that it loads the restored files.

Today the header of SidebarWindow declares accessors and pointers for the password, welcome and settings panels and for the editors, but there is nothing for backups. The backup panel is probably its own class in the transfer module, so the header only needs a forward declaration of BackupPanel, a nullptr-initialized m_backupPanel member next to m_settingsPanel, and a const backupPanel() accessor. That matches how the other panels are exposed and keeps the transfer UI header out of this one.

The real wiring goes in the constructor, right after the settings panel. BackupPanel gets the state, the platform and the bottom bar. Its collection source returns nullptr until m_loaded, so it never touches a collection that is half-loaded. It is linked to the settings panel in both directions, and its opener is the bottom-bar label 透明标签11. Its restored signal goes to RestartProgram, because the data files have changed underneath the running instance. A test should check that the panel exists after construction, and that a restore before load sees no collection.